Tests that use the real proxy helper sometimes hang forever at teardown. The proxy can ignore a stop request and keep waiting for a connection that never arrives, so the test binary never exits. Teardown should always finish within a bounded time, even when the proxy misbehaves.

Right now the RealProxy destructor sends SIGTERM to the child and then does a blocking waitpid with no timeout. If the proxy catches the signal while it is inside a system call that gets restarted, it can miss the stop request and go back to waiting for a connection that nobody will make. The destructor then blocks in waitpid forever and the whole test run stalls.

Rather than trying to fix the proxy's signal handling from here, I will make teardown robust. I keep sending SIGTERM first so a well-behaved proxy still gets a clean exit. Then I poll waitpid with WNOHANG every 10 ms for up to 200 tries, about two seconds, and return as soon as the child is reaped. If it is still alive after that, I send SIGKILL and do a blocking waitpid, which is certain to return because the kill cannot be caught. The early return when pid_ <= 0 keeps the case where no child was started. This needs <thread> and <chrono> included, if they are not already. A test should check that destroying a RealProxy whose child ignores SIGTERM returns within a few seconds.